The benchmark's model_bytes figure understates what the speech and diarization models really hold in memory. It measures resident growth right after loading them, but loading only maps much of the weights and does not bring them into memory. The reported footprint should reflect the models as they sit once they have actually been used, so the memory budget it informs is realistic.

Today measureFacts, in a fresh process, builds the Engines, prepares a parakeetTDTv3 session and the diarizer, calls malloc_trim(0), and reports VmRSS growth as model_bytes. Loading maps the weight files, but pages only become resident when inference touches them. So the number mostly misses the weights. The fix is to run both models once on a few seconds of audio before trimming and reading VmRSS.

I want that audio in memory, not decoded from the recording, because decoding and resampling are measured separately right after and should not leak into the model figure. The bench helpers need a meetingVoices(seconds) that gives the synthesized meeting as mixed 16 kHz mono without writing a file. I pass 4.0 seconds into NormalizedAudio at 16000 and run both transcribe and diarize. With random weights the transcriber may hear nothing and throw. I catch std::exception around transcribe, since the weights get paged in anyway. I leave diarize unguarded. A check worth adding is that model_bytes comes out clearly larger than the load-only figure. I also update the comment above measureFacts to say the models are run once.